Pushed records that reach user callbacks can carry text fields, such as security codes, that are not terminated in the message bytes. A callback that reads them as C strings may then run past the field. Every record handed to a callback, whether pushed, reported or queried, should show its texts terminated, so users can read them safely.

Today `publish` takes a const `nq::Message*`. It reinterprets the bytes after `PushedBody::kDescSize` as a const `Record*` and passes that straight to the callback, so whatever bytes the wire put in the text fields are what the user sees. The message is the worker's own copy, so I can write into it. I plan to make the parameter a mutable `nq::Message*`, cast to a non-const `Record*`, and call `RecordTexts::terminate(record)` before the call. I prefer fixing the bytes in place over copying the record into a local, because a copy would cost per message and the pointer would no longer point into the message. The callback still gets a const pointer. Termination happens only after the `CallbackGuard` check, so messages with no callback object are left alone.

The same rule has to hold elsewhere. `record_of` in the reports handler needs the same fix. Init position rows need it too, before they are appended to `init_positions`. Query answers need it through `terminate_rows`, which uses a new `Row` alias on `TKApiResultList`. Callers of `publish` probably already pass a mutable message, but that still needs a check. A test should feed a record whose text field fills its whole width and check that the callback sees it terminated within the field.